The integration tests mix their includes oddly and follow no single layout rule. Third-party headers such as gtest, httplib, nlohmann/json and pugixml are sorted in among system and standard headers. Line wrapping also differs from file to file, so continued lines break in different places. We want every test source to follow one consistent formatting style, so that reviews show real changes and not layout noise. Test behaviour must stay exactly the same.

The status endpoint test file lists `<gtest/gtest.h>` and `<httplib.h>` before the POSIX socket headers, and it places `<nlohmann/json.hpp>` in the middle of the standard library group. This suggests the headers were sorted by a rule that treats every angle-bracket include as one alphabetical block. I am putting the headers in four groups: system headers first, then standard library headers, then third-party headers in their own group, then the project's "support/" headers. Within the first group I move `<netinet/in.h>` after `<sys/socket.h>`, which is not strict alphabetical order. That is fine as long as everything compiles. I could have kept the C headers in strict order, but socket headers are sometimes order-sensitive, so I put `<sys/socket.h>` first.

In the same pass I join short continuation lines into one longer line. The streamed failure message after `metrics->body.find` fits on one line, and the `WaitForLine` call wraps at the string concatenation rather than straight after the opening parenthesis. The other test files and the `ServiceProcess` support code get the same treatment, so the whole suite shares one style. Nothing here changes what the tests do, and no new test is needed. The check is that everything builds and the existing tests still pass, including the checks that the status output never contains the password and that off-loopback requests without the token are rejected.